Every class in the program lives in the global namespace, and headers are included by bare file name, as if the sources sat in one flat directory. The code should sit in its own project namespace and include headers by their subdirectory path, so names cannot clash and a header's place is obvious.

The navigation pane header includes CZqPaneWithBorder.h and ViewPane.h by bare name. It forward-declares CZqDocument, CZqView, NavigationModel and NavigationSnapshot in the global scope, mixed in with QAction, QTimer and QTreeView, and defines CZqNavigationPane there too. Once the project's own classes move into orbvane, a global forward declaration would name a different, never-defined class. So the project's own forward declarations have to go inside the namespace. The Qt ones must stay outside, because Qt's classes are global. That is why I split that block rather than wrapping the whole header. The includes become panes/CZqPaneWithBorder.h and panes/ViewPane.h. I rely on the include path reaching the source root, and that still needs checking.

The same split has to happen in every pane header, in CMainFrame and in all the .cpp files. Any file left outside orbvane would fail to resolve names or would declare duplicate types. Moc-generated code should follow the namespace on its own, but Q_OBJECT classes need a rebuild. A full build of every target is the real check: any stray global declaration or missed include path shows up as a compile or link error. Behaviour should not change.